Some request tests wait for state that the network thread changes without posting anything to the main loop, such as cancellation, finishing, or a request being released. Each test spins the loop by hand with its own workaround, and one waits on the wrong condition. These waits should behave the same way in every test and stay reliable.

The fixture's runUntil runs the main loop until a predicate holds. If the state is flipped on another thread and nothing is posted, the loop can sit idle and the predicate is not re-checked. So ClearDelegatesAndCancelSilencesTheRequest and ABlockMayCaptureItsRequestWithoutKeepingItAlive each post an empty task inside the predicate to keep the loop turning. The cancel-before-start test waits on isFinished() or a second report. That wait relies on the loop waking up for the report rather than on the finish itself.

I'll add one helper to the fixture, runUntilOffMainThread. It takes a std::function<bool()> and wraps runUntil: if the condition holds it stops, and otherwise it yields the thread and posts an empty task. The yield gives the network thread a chance to run instead of the loop burning through tasks. The three tests will then call the helper with just their condition, and the early-cancel test waits only on isFinished(). This needs the <functional> and <thread> includes.